When a pattern can begin with more than one byte value, the plain scanner finds each candidate start by testing the text eight bytes at a time. On texts with many candidates, that is slower than it needs to be, and each new search re-examines bytes it has already looked at. The search should skip ahead faster on processors that have vector byte compares. Nearby candidates should be found without scanning their bytes again. Match results must stay exactly the same, including leftmost-longest matches and the behaviour near the end of the text.

Skip in TPlainScanner has two paths. When the plan has one possible first byte, it uses memchr. When plan_.wordByteCount is non-negative, it walks the text eight bytes at a time using the kLow7/kHigh word tricks, comparing against the plan's wordBytes, the wordHigh flag and, when secondFilter is set, the secondBytes. This is correct but narrow. Skip is also const and stateless. Find calls it again after every dead end or match, so the bytes just past the previous candidate are read and tested a second time, even though the last pass already knew where the next candidates were.

Under __SSE2__, I will run the same test sixteen bytes per step. I broadcast each of the four wordBytes and secondBytes into a register, compare the loaded bytes against all four, OR the results and take _mm_movemask_epi8 to get a 16-bit mask. When wordHigh is set, the movemask of the raw bytes adds every byte with its high bit set. The second-byte filter shifts its own mask right by one, so lane i survives only if lane i+1 could be a second byte. I OR in 0x8000u so the last lane keeps its mark, because its following byte is outside the block. Keeping the word-wise loop after this handles the tail of fewer than sixteen bytes without new code. SSE2 is the obvious baseline on x86-64. A wider instruction set would need runtime dispatch, and this code does not have that.

To avoid rescanning, I keep the last block that had hits in two members, blockBase_ and blockHits_. On entry, if blockHits_ is non-zero and pos - blockBase_ is below 16, I mask off the bits below pos. If any bits remain, countr_zero gives the answer. Otherwise I resume scanning at blockBase_ + 16. The subtraction is unsigned, so a pos before the block wraps to a large value and fails the check. A block is only recorded when pos + 16 <= n, so blockBase_ + 16 never passes the end. This state is why Skip loses its const in both the declaration and the definition.

The cached mask is only valid for the text it was computed from. The comment on Find has to say so: every call must pass the same text, and the text may change only before the end of the last match, since the block and the dead ends are positions in it. I should check that substitution callers respect this. Including <emmintrin.h> stays behind the __SSE2__ guard, so other targets build as before.

The tests should run the vector path over many candidates and across calls that reuse the kept block. The existing CrossCheck texts are eight letters long, which is probably too short to fill a sixteen-byte block often. I will extend the substitution check from eight texts to ten, and make the last two 80 letters long. Those must still agree with the reference, including candidates in the last lane and tails shorter than a block.